The filter fragments (color, soften, monochrome) fetch source texels one target row at a time. For each row they redo the setup: check whether a source is bound, compute the start coordinates, and test whether the row is whole aligned texels. That work is the same for every row of a band. Row sampling should be set up once per band, with no change to the bytes produced and still black when no source is bound.

Today the free function sourceRow takes the bindings, band, row y, pad and count on every call. It checks whether the source texture is bound and memsets the scratch to zero if not. Otherwise it computes x = band.x0 − pad and calls gpu::cpu::sampleRow with band.u/v at (x, y) and the band's dudx/dvdx. So the bound check, the start-coordinate math and sampleRow's aligned-texel test all run again for every row, although only y varies across the band. The sampling header is gaining a per-band row sampler, and sampleRow's aligned path is being split into a reusable helper. I'll turn sourceRow into a small class, SourceRows, built once per band with bindings, band, pad and count. It holds whether the source is bound, the count, and a gpu::cpu::RowSampler. Its row(y, scratch) forwards to the sampler when bound and writes count × 4 zero bytes otherwise.

I'm keeping a wrapper rather than calling RowSampler directly so the no-source black fallback stays in one place. The callers in color, soften and monochrome each build the object once before their row loops. Monochrome needs two, one per path, because pad and count differ: 0 and n, or 1 and width. I'm assuming RowSampler can be built from an unbound texture without reading it, and that still needs a check. Tests should pin byte-identical output against sampleRow for aligned, mirrored, edge-clamped and bilinear bands, plus rows above and below the texture, and the all-zero result when nothing is bound.